The DETASERI append-and-scan benchmark only measures one size, a million records. So we can't see how the DBF work area compares with SQLite on small or very large tables. Its ratio also points the opposite way from the NTX index benchmark, which now reports ours / SQLite, with at or below 1 meaning our side is as fast or faster. This benchmark prints SQLite / DBF, with above 1 meaning faster. I want it to run at 10k, 100k, 1M and 3M records, and to report its ratios and legend the same way as the index benchmark, so the two reports read alike.

Right now the record count is a compile-time constant set to 1,000,000. The benchmark is registered once with a single iteration, timed in seconds. It fills Figures for the DBF work area and for SQLite, each with write and read times. It stores the four timings as counters and then prints a small table. That table's ratio row is SQLite / DBF, and its legend says "above 1: the DBF table is faster", and the append_ratio and scan_ratio counters use the same direction. The header comment also says one million lines.

To cover several sizes I'll register the benchmark with Args of 10000, 100000, 1000000 and 3000000, and read state.range(0) at the start of the function. runDbf and runSqlite probably use kRecords directly, so threading a parameter through them would be the more invasive choice. The least disruptive option is to turn kRecords into a mutable namespace-level int that the benchmark assigns before the loop. Every use stays the same, and the printed header already shows kRecords, so each size's table labels itself. The cost is that kRecords is now global state. That's acceptable in a single-threaded benchmark run with one iteration per size, but kRecords has to be set before the timed loop, not inside it.

For the direction, I'll flip both counters and the printed row to dbf / sql. The row label becomes "DBF / SQLite" and the legend becomes "at or below 1: the DBF table is as fast or faster", which matches the NTX file's "ours/SQL" wording. The header comment needs to describe the range of sizes. There's nothing practical for a test to assert on timings. What's worth checking by hand is that each of the four arguments runs, that the printed record count matches the argument, and that the ratios are the reciprocal of what they were before.